The editor reads its background colour straight from the settings, with its own fallback to the system window colour. The new character table and the view formatting also need the stored colours. All of them should agree on the background the user chose and see the same value.

Right now CreateEditor sets the editor's background by calling ReadSettingDword("Bk", ...) itself. It falls back to GetSysColor(COLOR_WINDOW) and includes app/settings_store.h only for that one call. The view format code does the same kind of raw read for the text colour under "Cl". The new character table dialog will also set its grid's background to match the editor. If each caller keeps its own setting key and default, they can drift apart. The colour commands that change the background would also have to know every place that reads it.

So I'll go through StoredBackgroundColour from conversion/colour_settings.h in place of the raw read here, and the settings_store include goes away. I still need to check that nothing else in this file uses settings_store. I also need to confirm the helper keeps the same key and the same system-colour default, so a fresh install looks unchanged. A test should pin down that a stored "Bk" value reaches EM_SETBKGNDCOLOR, and that the COLOR_WINDOW fallback is used when no value is stored.